The desktop's wish for less motion can switch animations off, but the settings file keeps only the "Enable Animations" flag. Once saved, an off that merely followed the desktop looks the same as an off the player picked in the settings dialog, so the player's own choice and the desktop's wish can no longer be told apart. The file should also record whether the player set the flag. Files written before this must still read correctly, and programs that know only the existing keys must still find the same keys and values they expect.

Today VisitKeys is the single table of keys that reading, writing and SettingsKeys all walk. It covers "Fullscreen", the seven keys of "Options" and the four window bounds. Each entry passes one option, and that option's type decides how it is encoded. TSettings is gaining a field, AnimationsChosen, and the table needs a matching entry. That entry does not fit the existing shape. Its meaning depends on the flag beside it, and it must behave differently when the key is absent. So I am giving it a small type of its own, TChoiceKey, and passing the flag as an extra argument. The overloads in TKeyReader and TKeyWriter then pick it out by type. The entry goes last in VisitKeys, so the older keys keep their order and SettingsKeys ends with "Animations Chosen".

When reading, a file without the key must come from before the key existed. At that time only the player could have turned animations off. So a missing key reads as chosen exactly when the flag is off, and a present key is taken on its own. One existing test depends on this: a file with "enable animations=0" and no new key now also yields AnimationsChosen = true.

When writing, I could simply always write the key, but that would change the first-run file for nothing. Instead the key is written whenever the older-file rule would read the file wrong: when the flag is chosen, or when the flag is off. It is also written whenever the file already has the key. That last case matters. A file holding "Animations Chosen=1" whose flag is now on and unchosen must be rewritten to 0, or the stale line would win on the next read. Only an unchosen on, in a file without the key, leaves it out. The SettingsKeys lambda has to accept the extra argument, so it becomes variadic, and it must recognise TChoiceKey before the string_view branch and push its Name.

Tests should cover all four combinations of on/off and chosen/unchosen. For each, the written file should be exactly the described first-run file, with "Enable Animations" adjusted, plus the chosen line where one is needed. A plain INI reader should still see the flag and "Difficulty=3". Each file should also load back equal to what was written. On the reading side, tests should check files with neither key, only an on, only an off, and the key alone, including the key overriding what the flag alone would imply.